The main form's test suite has a test that reaches into the Rebuild Account Balances window: it unregisters and re-registers that form class in the global class registry, runs the rebuild to completion and checks its completion message. This ties the main form's tests to another unit's behaviour and to shared global state. The main form's tests should cover only the main form.

ARegisteredBalanceRebuildIsMadeAndRun does two jobs. First it checks the main form's part: clicking "RebuildAccountBalances" with the class unregistered yields a TPlaceholderForm whose class name is "TRebuildAccountBalances". Then it calls RegisterRebuildAccountBalances, scripts an mrOk answer, clicks again, and asserts that exactly one dialog appeared and that its text starts with "Rebuild Account Balances Completed.". That second half tests the rebuild itself, not the main form. To do it, the test changes the process-wide class registry and tries to restore it with the wasRegistered flag. If an assertion fails partway, or tests run in a different order, other tests probably see a different registry.

I am removing the whole test rather than cutting it down. The behaviour of creating a form by class name, or falling back to a placeholder, is probably already covered by other menu tests in this fixture. I still need to check that. The rebuild's completion behaviour belongs with the rebuild form's own tests. If those tests don't cover the "Rebuild Account Balances Completed." message after an mrOk answer, that check should move there instead of being lost. Nothing else in this fixture seems to depend on the test. I should also check that no remaining test here relies on the registry state it left behind.